The fault-injection shim that wraps the real expert can already break many parts of its contract, selected by QX_FAULT, but none of those faults breaks thread-safe reference counting. So we cannot check that the conformance suite notices an expert whose AddRef and Release lose updates when called from several threads at once. I want one more selectable fault in which the expert's reference count, across both its expert and plug-and-play interfaces, is updated without atomicity. Single-threaded use should still balance correctly, so that only a concurrency test can expose the fault.

Today Patch copies the real expert and plug-and-play tables and swaps in replacement entries according to QX_FAULT. It then points both objects' lpVtbl at the patched tables and hands back the plug-and-play reference it took, through g_realPlugPlay->Release. The faults run up to QX_FAULT_literal_contract at 14, and any unknown value hits the #error. None of them touches AddRef or Release in a way that depends on threads. The AddRef wrapper that exists already forwards to the real one and adds one to its result; the real one is probably atomic, so no race can be seen through it.

To make a lost update possible, the shim has to own the count itself. Forwarding to the real AddRef and then doing some unlocked bookkeeping on the side would still leave the real object's lifetime under atomic control, and the suite would see nothing wrong. So I give each patched object a slot with a plain count. AddRef reads it and writes back one more, and Release reads it and writes back one less. I mark the field volatile so the compiler keeps a real read and a separate write instead of folding them into something tighter, which keeps the window between them open. The shim's count holds exactly one real reference for the whole object. When the plain count reaches 0, the shim clears the slot and then calls g_realExpert->Release to give that one reference back.

One count has to serve both interfaces. QueryInterface counts through the patched table, so a reference taken as the expert can be dropped as the plug-and-play interface, and the reverse. The slot therefore records both pointers, and the lookup matches either one. The four table entries, AddRef and Release for each interface, all route to the same two helpers.

The order of setup matters. The count must start at 1 only after Patch has released its temporary plug-and-play reference, because that release still goes through the real table. So the registration comes last in Patch, only under this fault. The slot array is fixed at 256. Claiming and freeing slots take a mutex, and within a claim I set the expert pointer last, since a null expert is what marks a slot free. Lookups don't take the mutex; only the count itself is meant to be racy. A claim that finds no free slot simply doesn't register, and a later lookup would then return null. That is acceptable in a harness that creates far fewer objects, but I should keep it in mind.

The new fault also needs its own number, 15, next to the others, and a branch in the Patch selection chain so the #error doesn't fire. The helpers carry [[maybe_unused]] like the other fault functions, because they are compiled into every build. Anything that lists the available faults, such as a script that runs the suite against each one, probably needs the new value too; that still needs a look.

What a test must pin down is that the suite fails under this fault only because of concurrency. A single thread doing AddRef and Release, including a QueryInterface to plug-and-play and releases through either interface, should balance and end with the real object released exactly once. Many threads hammering AddRef and Release on one expert should then show either a premature final release or a count that never reaches 0, and the suite's threading check should report it as a failure.